Corrected retention times sometimes come out one millisecond short. The conversion drops the last bit of a float, so a compound is integrated just off the time its method asks for. That changes peak areas and every downstream result, and nobody would notice because nothing else looks wrong. Corrected times should land exactly on the methods' times, so each compound is integrated where its method specifies. Once that is true, the results digest test needs its known-good fingerprints taken again, so that it keeps guarding the new, correct bytes rather than the old, slightly wrong ones.

The digest test runs four cases: analysis, calibration, unknowns, and unknowns with files kept. Each case is checked against three known-good 64-bit fingerprints of the result sections, after the processing time and the steps' time stamps are zeroed. The file's header states the rule: speed work must not move one byte. A fix to how corrected times are computed is not speed work. It deliberately moves bytes, because compounds are now integrated at their methods' times instead of a millisecond early. So the expected values have to be taken again, and the header should say why, so a later reader does not mistake the new values for drift.

Only the first fingerprint of each case should change. The second and third stay as they are, and they stay shared between cases exactly as before. That fits if the first one covers the sections that carry integrated peaks, while the others probably cover parts that never see a corrected time. I still need to confirm which section each field hashes. If the second or third moved, that would tell me the rounding change reaches further than intended. Analysis and calibration use different samples, so each gets its own new value. The two unknowns cases must keep one identical first fingerprint. Keeping files must still leave the result bytes untouched, and I check that rather than just copying the number across.

I regenerate the values from a run that contains the fix, not by editing them by hand. I also check, at least once, that a corrected time now equals its method's time exactly where it used to be a millisecond short. A matching digest only proves the bytes are stable; it does not prove they are right.